Every input file is looked up by path to check that it is not one of this run's own outputs, the results file or the diagnostic log, and then opened separately to be read. That costs a second look-up per file, and the check may describe a different file than the one actually read. The check should apply to the file that is read.

Right now `read_file` opens the path, fstats it, and rejects anything that is not a regular file or has size of zero or less, all before `may_read` runs. `may_read` only receives a byte count, and the worker passes the memory gate as that callback. The written-file check happens earlier, in `file_worker::work`, through `written_.role_of(task.name)`, which resolves the path to an identity. So each file is looked up once by path and then opened again, and the two steps need not name the same file. I want the check to use the device and inode from the fstat that `read_file` already does. I plan to widen the callback into a `read_check` that takes the file's identity along with the byte count. The worker's callback will set `task.role` from a new `role_of(file_identity)` overload, which the path version can then call. If the role is none, the callback goes on to take memory from the budget.

An empty file is the edge case. Our own log or results file may still be empty when it is read, and it must still get its role rather than being treated as unreadable. So the callback has to run for a zero size, and only after it does `read_file` gives up on an empty file. A test should check that an empty output file is still recognised, that the callback is never called for a non-regular file, and that a false return leaves the buffer unread. `load_prefetch_file` will need the new callback as a separate argument, because the gate still guards the image and its parsing.